The synthetic artwork and reference-image helpers used by the end-to-end tests of the chess diagram tool exist only inside one test file. Other tests can't reuse them without copying: the noise board, the odd-sized sprites, the markers, the expected canvas, the nearest-neighbour resample and the pixel comparison. The helper that runs the binary also does only one thing: it optionally redirects standard output. We want these helpers shared across test files. We also want the run helper to accept more settings without another positional parameter, so upcoming tests can exercise failure and concurrency cases.

Right now this test file defines everything in its anonymous namespace: kSpriteNames, spriteFor, boardImage, markerFor, writeArtwork, spriteIndex, the Placed struct, expectedCanvas, resampled and expectSameImage, next to kHelp and the RunTest fixture. Those helpers are general. They build a deterministic artwork folder and compute, from the drawing rules (drawPiece, drawSign), the exact image the binary should produce at a given size. Any test that runs the binary against synthetic artwork needs the same thing, so keeping them file-local would force copies.

I'm moving them into the shared test support, with declarations in its header and definitions in its source. kSpriteNames becomes an extern array of 12 with a comment that it is in load order. I have to delete the local copies here, not just leave them shadowed. An anonymous-namespace kSpriteNames or expectedCanvas next to the header's declarations would make unqualified uses in these tests ambiguous, or would quietly diverge from the shared ones. Only kHelp and the fixture stay local. expectSameImage uses memcmp, so the support source needs <cstring>.

The other half concerns runTibBinary. Today it takes a trailing std::filesystem::path for standard output. I want to add a file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored so a write past the limit fails with EFBIG instead of killing the process). Adding a fourth positional default argument would make call sites unreadable. Instead I'm grouping the settings in an options struct holding stdoutFile and fileSizeLimit, where -1 means no limit, so a default-constructed struct keeps the current behaviour. I'm also splitting spawning from waiting, giving startTibBinary and waitTibBinary for tests that need several runs in flight. waitTibBinary returns -1 when the child did not exit normally, which matches what runTibBinary already reported through a zero-initialised status only when WIFEXITED held. That detail is worth keeping consistent.

The one call site in this file that passes a stdout path is WritesThroughStandardOutputAndSymlinks. It hands `captured` to runTibBinary. The options struct is an aggregate with no converting constructor, so a bare path no longer converts. The call has to become RunOptions{captured}, which sets only stdoutFile and leaves the limit at -1. Other callers in the project that pass a third argument probably need the same wrap, and that still needs a look. Callers using two arguments are unaffected.

Edge cases: when stdoutFile is set, RunResult::out stays empty as before, and stderr still goes to a temp file. For /dev/stdout the test still compares against resampled(expectedCanvas({}, 1), 300), so the moved helpers must produce bit-identical images. The same seeds, sizes and alpha lists ({0, 2, 3, 65, 128, 254, 255, 255, 0} for sprites, {255, 128, 0} for markers) have to move verbatim. The resample index arithmetic i * 1024 / edge must stay unchanged too.

For tests, every existing test in this file should pass untouched apart from the wrapped call. That pins down that the relocation changed no expected pixels and that the default options reproduce the old run behaviour. New tests can then use a small fileSizeLimit to check that a failed write is reported with a non-zero status. They can also use start/wait to check that concurrent runs into the same folder each finish cleanly. Separately, a decodePng over in-memory bytes now exists beside decodePngFile, so tests can probably decode captured output without a temp file.